A diary page written in RTF can carry pictures whose headers claim huge dimensions, or many large pictures. Reading such a page today makes Qt try to decode every one in full, which can eat a lot of memory. What is wanted: a page decodes only up to a total pixel allowance. Any picture past that allowance, or larger than the existing per-picture limit, is shown as a modest placeholder at a sensible size. Its original bytes must be kept unchanged so that saving the page writes it back exactly.

Right now finishPicture calls DecodePicture on every picture. The per-picture cap kMaxPicturePixels only comes into play inside decoding, or once the byte data has already grown too large. Nothing limits the total across a page. Qt's readers also have no allocation limit set by the program, so a PNG or JPEG whose header claims an enormous size is still handed to them. The fix is to decide from the declared size, before any pixel is decoded. I'll add DeclaredPictureSize, which reads the PNG/JPEG header through QImageReader, the DIB's BITMAPINFOHEADER width and height (a negative height means top-down, so I take the absolute value and clamp), or \picw/\pich for a wbitmap. A page-wide budget, kPagePixelBudget, then gets charged with each decoded picture's real pixel size.

I don't want a picture over the budget to be dropped. It still goes through insertKept with its raw group. To write it back faithfully, RtfPicture gains a header field that collects the picture's control words through AppendPictureWord, which pictureKind calls for now. Other words such as picw and goalw probably need to feed it as well, and that still needs a look. PicturePlaceholder draws a plain framed grey image without fonts, because headless tools read pages too. It sizes the image from goal or declared dimensions, scaled down to fit 480 x 360. Kinds with no declared size, such as metafiles, still decode as they do now.

Tests should pin down three things. A second large picture on a page falls back to the placeholder once the first has used the budget. A single picture declared larger than kMaxPicturePixels is never decoded. Saving round-trips the kept bytes unchanged.